The preset selector can only add and delete. Saving tweaked settings back into an existing preset means deleting it and re-adding it, which moves it and loses anything else it holds. Renaming is impossible. A mistaken delete is permanent. When the preset file is unreadable, the notice squeezes a long path into the frame with "..." in the middle, so the path can't be read or copied. A file that is only cut short loses every preset.

Wanted:
- A right-click menu on the selector, and keys, to save settings into the chosen preset, rename it, and undo the last delete.
- A short notice that counts any presets recovered.
- Details with the folder written out whole and a way to copy the full path.

Today the preset section offers little beyond adding and deleting. Its name requester is a function taking no arguments, so every dialog looks the same and always starts empty. `deletePreset` simply removes the child from the presets tree, so nothing remembers what was removed. The unreadable-file notice is built by `fitPath`, which drops characters from the middle of the path until the text fits the width, keeping the start and the file name. My test helper `namesPath` mirrors that rule. The outcome is a label that shows a mangled path, and the tooltip is the only place the real one appears.

For saving into the chosen preset, I could delete it and add a fresh one from `makePreset`, since that is roughly what a user does by hand now. That loses its position. It also drops attributes a newer Tocksley may have written and any child trees. Instead the engine's `savePreset` changes the existing tree in place, touching only the attributes it owns: the pattern, the live preset settings, the practice settings and the sound settings. An owned attribute that the fresh preset lacks is removed, as with a swing value the live settings no longer carry. Anything unowned stays. The name and index stay the same, and the other presets are untouched.

Renaming goes through the same requester, which now takes a title and an initial name, so the dialog reads "Rename Preset" and starts with the current name. A cancelled dialog changes nothing. An accepted one changes only the name attribute. It must not re-apply the preset, so whatever is playing, for example a tempo changed since the preset was chosen, stays as it is.

For undo I considered an UndoManager. Every tree call here passes nullptr, though, and the need is just the last deletion. So the engine keeps one deleted tree and its index. Undo puts it back at that index and clears the slot, so a second undo is disabled. A later delete replaces the slot, so after two deletes only the second comes back. After restoring, the selector should choose the preset again and apply it, which puts its tempo back in play.

The menu opens on a right click. The combo box keeps the plain click for its list, so I add a mouse listener on the combo rather than replacing its behaviour. Items are disabled when nothing is chosen or nothing was deleted, and they name the preset in curly quotes. The keyboard commands (Ctrl+S, F2, Ctrl+Z) should call the same actions; that wiring still needs a look in the main component.

For the notice, I drop the eliding entirely. The label says "Presets unreadable; kept as preset.dat.bad", and the tooltip keeps "Presets unreadable; kept as" plus the full path. Clicking the notice opens a call-out that writes the folder in full, with a button that copies the full path. When the file is only truncated, the whole presets before the break should probably be recovered. The notice then reads "2 presets recovered; the file was kept as preset.dat.bad"; the loader side of that needs checking.

The tests should pin down the following:
- Saving keeps name, order, unknown attributes and children, removes stale owned attributes, and is what plays when the preset is chosen again.
- Rename asks with the right title and initial name and leaves the live settings alone.
- Undo works only once and only for the last delete.
- The notice sits inside the frame, and the details hold an unelided folder and copy the exact path to the clipboard.